When a level is cleared, the game waits an extra frame on the level before showing the stage select, and the stage select does not mark that level as cleared. The switch should happen on the frame the countdown ends, with the cleared level starred.

Today the Level constructor copies the level name into m_levelName only so that update() can hand it to m_pManager->returnToMenu once m_clearCountdown reaches zero. The manager already gives out that name through getName(GameStateManager::LEVEL_NAME), so the copy is redundant. The name also tells the menu nothing about how the level ended. I plan to drop the member and call returnToMenu(true) instead. The manager's returnToMenu then probably needs to take a flag saying the level was cleared, and to mark the current level itself. The other caller, probably the pause menu's way back, would pass false, and that still needs a look.

The exit test should pin down the timing and the star. The trace should read "select" on the frame right after the 180-frame countdown, with "cleared" shown as [0]. The stage select then needs its stageselect.ini while the test runs, so that file moves into the fixture setup.